The Sampler carries its own copy of the detune/shape/sub handling that other synths in this family probably share. It has its own parameter storage and clamping, its own prepare step that sets the cutoff base, its own detune modulation destination in the mod matrix, and its own per-voice detune refresh. This duplication is easy to let drift out of step with the rest. The Sampler should get this behaviour from common code. What users hear, the parameter layout and the mod-matrix detune destination must all stay the same.

Right now Sampler derives from Q2Synth and handles the first three own parameters in its own setParameter. Index 0 becomes detune, 1 becomes shape, and 2 becomes sub squared. Each value is clamped with zel::clamp01 and settingsVersion is bumped. Indices from kOwnLeadingCount up to OwnText go to the base. prepare sets cutoffBase from 523.25116 Hz over sampleRate and replays every public value. getParameterTypeFor swaps in detuneDestinationType for the mod matrix destination field. getExtraModDestination points kDetuneDestination at the voice's modulatedDetune. noteOn seeds both detune fields, and renderVoice resets modulatedDetune at each control step, first refreshing detune when the settings version has moved.

None of this is specific to samples. I want Sampler to inherit from a DetuneSynth base, with SamplerVoice inheriting from DetuneVoice. That base would own the detune/shape/sub fields and accessors, the overrides listed above, and two hooks: startDetune for note start and beginControlStep for the control-step refresh. The constructor passes ownTable() to the base rather than calling bindSynthParameterTable itself. I am going with a shared base rather than a free helper, because the overrides (getParameterTypeFor, getExtraModDestination, prepare) have to sit in the class hierarchy anyway. The zelCurves include and kMatrixDestinationField are no longer needed here.

I still need to check that DetuneSynth reproduces all of it exactly. That means the index ranges, squaring sub, bumping settingsVersion, the cutoffBase formula, and the check on seenSettingsVersion. Tests should pin several things. Detune must reach voices at note-on and again after a parameter change mid-note. Mod-matrix detune routing must still write to the voice. The destination field must still report the detune type. Shape and sub must keep their values after prepare.